After anything has played, whether the user pressed Stop or the Files list played to its end, a download that finishes no longer starts playing by itself even with AutoPlay on, and a download still under way cannot start playing either. The program acts as if the player were still busy. The cause is tangled ownership: the Files list lives inside the Files page's tree widget, so the application, the player panel and the download-completion logic all read player state through the page. Once nothing is playing, the player should count as free again. The list should also load, save and open files the same way it does now.

Today the Files page owns the list in a QTreeWidget, and everything else goes through it. The application object loads and saves the list with `FilesPage()->LoadFileList` and `SaveFileList`. A conversion adds its row through `files->AddFileRow`. Download start and drop are connected to slots on the page. The page itself carries callbacks, `OnConvertFile`, `OnPlayDownloading` and `OnPlayFile`, which the application fills in. `PlayerBusy` on the download page asks `files->PlayerFileName`. `OpenMediaFile` walks `RowCount`/`RowAt` and compares canonical paths by hand. The play panel is built with a pointer to the whole page.

The problem is the busy check. It depends on a player file name that lives partly in the page and partly in the player. The play button code calls `m_player->FileName()` to replay the last file, so that name probably survives a stop. If it does, "is something playing" and "what played last" are the same value, and that would explain why a finished download is blocked after Stop or after the list runs out. I want the list state held by one object that the panel, the page and the completion actions all share. That object should answer what is playing now. The player's own last file name stays separate and is used only to replay a file and to name a file that failed to play.

I considered adding a "stopped" flag to the page and keeping the tree widget. That leaves every caller coupled to a widget and does nothing for the slow linear scan in `OpenMediaFile`. Instead, the application creates the list model before the main window. It stores the model in `Services.Files` so the window can hand it to the Files page and the play panel, and the application keeps ownership. The model has to exist before `TFrmMain` is constructed. That is why the window moves out of the initialiser list into the constructor body, right after `Services.Files` is set. The page becomes a QTreeView over the model, with a delegate that draws the row mark.

In this file, load and save go to the model. The conversion row and the download start and drop connections target the model. The page's callbacks become signals. `ConvertFileAsked` goes to `ConvertWithDialog`, `PlayFileAsked` to the panel's `PlayFile`, and `PlayDownloadingAsked` to `PlayRunningTask`. The completion actions get `PlayFile` and `PlayerFileName` wired straight to the panel and to the model's `PlayerFile()`. `PlayerBusy` becomes a plain "is `PlayerFile()` non-empty" check, with no null check on a callback. `OpenMediaFile` plays through the panel directly and adds its row through the model.

For the duplicate check in `OpenMediaFile`, the old loop compared the canonical path of every row. I now ask the model's `IndexOf` for both the absolute and the canonical path. That way a file reached through a symlink, or listed under either form, is still played rather than listed twice. I still need to check that `IndexOf` normalises separators the same way `IncludeBackslash` builds folders. The stop order also matters: the list is saved after `StopAllTasks` and before `FreeTasks`. Since the model outlives the window's pages, that order still holds.

The tests need updating. The main-window test should select rows through the model's index and read `Model()->PlayerFile()` instead of touching `lvfiles` items. A new data-driven case should cover both endings, Stop pressed and the list played to its end. It should check that afterwards a finished download plays automatically and a running download may start playing. The existing unplayable-downloads case should keep its five rows and a closed player. The config-writing setup can be shared by both.